When a shader program fails to compile or link, the host's log gives no clue which program it was: main, a debris pass, a variant. Every program should carry a readable name, so a failure in the log points straight at the shader that broke.

PassProgram::Build compiles its vertex and fragment sources through shader_.Compile, which takes only the two sources. If compilation fails, the function returns false and nothing says which program it was. Its callers are many: BuildPass, the debris builders (simulate, render, atlas, backdrop, bin), and tests. The shader's Compile is gaining a name parameter, so Build has to take a name from its caller and pass it through. I put the name first, before vertex, so every call site breaks at compile time and has to supply one. No call can fall back silently to an empty label.

Build's uniform loop already names its variable `name`, which would shadow the new parameter. I rename the loop variable to `uniform`. The header comment, BuildPass and its declaration, the debris builders (through DebrisProgramName), the plugin's main Compile and the test helpers all need the new argument. A test should pin down that a deliberately broken program, named "bad", still fails and that a good one still builds.